The --convert mode reads record-format input (hex record files) with its own private reader, separate from the way the editor loads the same file at startup. The two paths can disagree on what a file holds, which bytes are present, and which record style it uses. A file that opens fine in the editor might convert differently, or fail to convert. Conversion should load its input exactly as the editor does, for raw and record files alike. It should keep today's behaviour: the "no bytes at addresses …" warning, honouring /A, and starting at the lowest byte held.

Today ConvertMode picks between two readers. ReadRawInput already goes through files::LoadStartImage, the editor's loader. It then copies image::Image.Bytes into the window and marks Held for Placement.Stretch.Length bytes starting at image::Range.StartAddress. ReadRecordInput does its own work. It opens the file with ::open, loops over ::read in kReadChunk pieces while retrying EINTR, and feeds a records::RecordReader. It reports RecordError with a line number. From the reader it takes Style and Lowest, warns when nothing lands in the window, and finally applies /A through image::SetStartAddress. That is a second implementation of record loading, and any fix or quirk in the editor's loader never reaches it.

The cause is plain duplication. The editor's loader already handles record files: it fills image::Image with bytes and held flags and records the style in files::Placement. So the cleanest fix is one ReadInput that always calls LoadStartImage. It copies image::Image.Bytes and Held wholesale and takes From from image::Range.StartAddress. For raw input that is all it needs to do. Copying Held directly replaces the Stretch-length loop, which was only rebuilding what the loader already knew. I considered keeping RecordReader and merely sharing helpers, but that still leaves two places that decide what a record file means. Going through the loader also brings its existing error reporting and interrupt handling, which the current code already trusts for raw files.

For record input, three behaviours have to survive. First, the style comes from files::Placement.Style, assuming the loader sets it there for record files; I should check that it does. Second, when Held is empty the warning must keep the same text: the visible name, then "no bytes at addresses", then input.Offset through input.Offset + kWindowSize − 1 in four hex digits. As before, this reports but still returns true. Third, /A. Before, the code called SetStartAddress itself. The loader presumably applies AddressText already, since it is the editor's path, so From taken from Range.StartAddress should already reflect /A. That needs checking in LoadStartImage.

Without /A, the old code set From to reader.Lowest(). The editor's range probably starts at the start of the line holding the lowest byte, not the byte itself. So I walk From forward until Held.test(From) is true, and that loop only runs when Held is non-empty, so it always ends. If Held is empty, From simply stays at the range start.

One difference to keep in mind: error text for malformed records now comes from the loader rather than from the "line N:" message built here. Whatever the loader prints replaces it, and anything that matched the old wording, tests included, needs a look. The unused includes and kReadChunk may become dead, so they should be reviewed.

Tests should cover several cases. A record file with data starting mid-line converts beginning at its first held byte. /A overrides that start. A file with no bytes in the offset window prints the warning and still succeeds. The output style matches the input file's style. Raw conversion stays unchanged. A malformed record file fails with exit status 1.